The XML parser tests, and several neighbouring sources, do not follow the project's current formatting conventions. Function and test bodies open their brace on its own line. Single-statement `while` and `if` bodies have no braces. Long calls and conditions are wrapped at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews harder, because any edit near these lines drags in unrelated reformatting. Bring these files in line with the shared style without changing what any test checks or how the code behaves.

The test file holds two groups of tests. The `XmlCursor` tests drive `COvXmlParser` through `SetDoc`, `FindElem`, `IntoElem`, `OutOfElem`, `GetAttrib`, `GetData` and `AddElem`. The `XmlLoad` tests write UTF-8, UTF-16 and code-page files into a `TempDir` and check what `Load` decodes. The logic is fine. What is off is the layout. Every `TEST` and the `Utf16Bytes` helper put the opening brace on the next line. The loop in `EachEntryIsVisitedOnceInDocumentOrder` has an unbraced body. Some expressions are broken across lines earlier than the rest of the code base now breaks them. The same drift shows up in the registry profile code, the `CXmlManager` file tests and the string-table library, so this is a style pass over several files rather than a fix to one.

I want to apply the formatting mechanically with the project's formatter configuration rather than hand-edit. The other files show the target clearly. Braces attach to the function signature. Every `if` and `while` body gets braces even when it is one statement, as in `WideToInt` and the thread lambda in `AnsiUsesTheSystemCodePageInEveryThread`. Parameter lists and conditions that fit in the wider limit are joined onto one line. Hand-editing would leave small inconsistencies that the next formatter run would churn again.

The one place that needs care is the German ANSI test. The literal is written as two adjacent string pieces, `"<r t=\"Gr\xFC\xDF"` followed by `"e\"/>"`. That split is deliberate. If the pieces were merged, `\xDFe` would be read as a single hex escape that swallows the `e`, and the file would no longer spell "Grüße" in code page 1252. The reflowed `Load` call must keep the two pieces as separate tokens, even if the formatter puts them on their own lines. The GB2312 line is a single literal, so rewrapping its enclosing call changes nothing.

Adding braces around the single-statement bodies only makes the existing scoping explicit. I check that each braced body still contains exactly the statement it had. In the test loop, `seen += xml.GetAttrib(u"v")` stays inside the `FindElem` loop, and `EXPECT_EQ(seen, u"abc")` stays after it. In `WideToInt`, the saturation check remains inside the digit loop, and the negative return remains guarded by `negative`. The `__attribute__((constructor))` function only moves its brace, which does not affect the attribute.

Beyond these files, other sources probably share the old style. A formatter config, if the project keeps one, should already encode the attached-brace and wider-width rules. If not, it needs updating in the same change so the result is reproducible. I'll look at whether any lint or format check runs over the test directory, so these files don't regress.

No new test is needed, because no behaviour changes. The existing suites are the check. The cursor tests, the UTF-8, UTF-16 and ANSI load tests, the declared-encoding cases and the damaged-file cases should all compile and pass with identical expectations. The ANSI test with the split literal is the one most likely to catch a formatting mistake, since a merged escape would make its attribute comparison fail. A format-check step run over these files would confirm that the formatter leaves them unchanged.